When the log path turns out to be something other than a plain file, such as a named pipe, appending refuses it with a bare "is not a regular file". That message does not say what the path actually is, and it differs from how the rest of the tool words the same refusal. The log appender also carries its own copy of the open-and-check logic and of the folder sync that other code already does. I want the refusal to name the kind of file found, in the same words used elsewhere, and appending must still never hang on a FIFO.

Right now `Append` stats the path and refuses anything that exists but is not a regular file. It then opens the path with O_NONBLOCK so that a FIFO put in the log's place cannot block the station. After opening it runs fstat and checks S_ISREG a second time. Both refusals produce the same fixed "is not a regular file" text. A local `SyncFolder` then syncs the parent directory of a newly created log.

All of this duplicates what `FullIo::OpenRegular` is meant to do. It opens the path, confirms on the descriptor that it is a regular file, and returns EINVAL with a refusal text for other kinds. Going by the updated test, that text names the kind, for example "a named pipe (FIFO), not a file". So I will open through `OpenRegular` with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and wrap its error as "could not open <path>: <message>" with its code kept. I still need to check that `OpenRegular` does not block on a FIFO and that it sets close-on-exec itself, because I am dropping those flags here. I also drop the local `SyncFolder` and call the shared `FullIo::SyncFolder` with the same folder as before. That folder is the path up to and including its last slash, or "." when the path has no slash.

A few things stay the same. The initial stat remains, because `existed` decides two things: whether a failed append deletes the file it created, and whether the folder gets synced. The fstat after opening also remains, since `st.st_size` is the length that `takeBack` cuts back to. Only the kind checks move into the shared helper. One small edge case: a path that vanishes between the stat and the open just becomes a created file, which is no different from today.

The same cleanup applies on the reading side. `CsvReader::Open` repeats the open-then-fstat-for-length pattern, so a shared reading helper that returns the handle and the length removes that copy too. The FIFO test should now expect the kind-naming message and print the actual message when it fails. The test must also keep confirming that the call returns without hanging.